The frame test harness still resets theme and font scale through the old AppSettings singleton and its per-setting notifier objects. The settings now live in a single object owned by the app state, so the harness has to reset through that. Otherwise every test must again start in dark mode with the default text scale.

Today FrameHarness::reset goes home, then reads AppSettings::instance()->themeMode(), toggles it if it is not dark, finishes the theme transition and calls fontScale()->reset(). Settings have been folded into one Settings object reached through AppState::instance().settings(), with the older notifier classes probably going away. So the harness must move to the new API or it stops building. Since Settings has a writable themeMode, I can set Settings::ThemeMode::Dark directly and skip the check-then-toggle dance. Setting it when it is already dark still writes the key, because every change is written straight away. That is harmless in a test.

I still call ThemeController::instance()->finishTransition() so no animation lingers between tests. The controller probably needs a look, to confirm it follows the Settings object here as the screenshot tool now does explicitly. resetFontScale stores 1.0. The existing checks should still pin this down: stack depth 1, LibraryScreen current, and waitUntilSettled.